The save dialogs for interactive puzzle files, website pages, PDFs, graphics and text exports each propose a folder and name their own way, often the Documents folder. They should consistently propose the puzzle's own folder or the last folder used for that kind of file, with a sensible name.

Today SaveInteractiveBtnClick applies withExtension to the puzzle's path, swapping in ".txt". With no puzzle name it proposes Untitled in GetDocumentsFolder(). PublishToWebsiteBtnClick always starts in the Documents folder. Neither remembers where the user last saved. I am moving both onto the shared ProposedFileName and StartFolder helpers for the WebPage kind, the first of which also takes the title. I call RememberFolder once a file is chosen, so the next save of that kind starts where the last one went. The PDF and graphic exports get the same treatment, which replaces the graphic form's own m_folder.

The existing test feeds a made-up "/puzzles/birds.trv" path. Since the proposal now depends on a start folder, that folder probably has to exist. So I point PuzzleFileName at birds.trv inside the test's real site directory. The test then expects the proposal to be target, which is probably birds.txt in that same folder. This pins that the puzzle's name with ".txt" is proposed in the puzzle's own folder.